Restoring a backup whose state.json inflates far beyond the compressed bytes holding it uses much more memory than the text itself. One example is a valid state.json padded with hundreds of MiB of spaces. Today the whole-member read grows its buffer by doubling, so while it moves it briefly holds about twice the content. The state file's reader then pads the text, which can copy it yet again. The peak memory for such a member should stay close to the content plus a bounded margin, with the padding taken in the same read and without trusting the header's stated size.

Right now `read_data()` reserves only what the inflater already holds, capped at the stated size. After that, each piece that does not fit makes it reserve the larger of what is needed and double the capacity, never past `stated`. This suits a member that is already compressed, because it arrives in one go. A text that inflates from a small input is different: it goes through every doubling, and at each move the old block and the new one are alive together, nearly twice the content. `checked_state_file` makes it worse. It builds its own buffer from `read_piece()` and then calls `resize(size + kStateFilePadding)`, which can reallocate a block that is already large.

Reserving the header's size up front is ruled out for the reason the comment gives. A damaged or hostile header would then cost its claim in memory, and a cut-short member would be reported as out of memory. So the memory still has to follow the bytes as they arrive. My plan keeps the first fill, which reserves what the input holds, and gathers anything beyond it as a list of pieces of bounded size. Once `stated` bytes are all there, I reserve one block of `stated + room` and copy the pieces into it, freeing each one as it is copied. The peak is then the content once plus one piece. I set the piece size, `kWholePiece`, just above 32 MiB. The reason is that the allocator always maps memory of its own from that size up, so each freed piece goes back to the system straight away instead of lingering in the heap. Where the first fill already covers everything, I reserve `stated + room` directly and skip the list.

The caller's padding is handled by a `room` parameter, defaulting to 0 so existing callers are unaffected. It reserves that many bytes after the content, so growing by that amount moves nothing. `checked_state_file` switches to `read_data(kStateFilePadding)` and keeps its `resize`, which now fits in the capacity already there. The size check must account for the room: refuse when `data_left > max - room`, not just when it exceeds `size_t` max, or `stated + room` could wrap. A text cut short still surfaces as the error from `take()` inside the fill loop, because nothing is reserved past what has arrived except the last bounded piece. An empty member, or one that is not a file, still returns early.

The header comment for `read_data` has to mention `room`. The reading comment in the implementation also changes, since doubling is gone.

For tests, I want a text that inflates far past its archive. A 40 MiB member of zeros, with each 4 KiB numbered so order is checked, crosses a piece boundary. I will assert the compressed archive is under 1% of the text, read it with `read_data(64)` under both `Inflation::OnCaller` and `Inflation::Ahead`, and check that the content is byte-identical and the capacity is at least size + 64. A restore benchmark case with a state.json padded by 200 MiB of spaces should show the memory and time effect, and probably a crafted-backup test on the same shape.